When the signed revocation list in a station's folder is being replaced, a poll that lands between the list file and its signature file being swapped fails verification and puts the release on hold. A single such misread should not stop work; only a failure that persists should. Separately, a list that revokes this release still has to count as seen.

Today `poll` loads the folder list and, if loading or signature checking fails, sets the hold straight away. The list and signature are two files renamed one after the other, so a read between the renames fails once and holds the release for nothing. I'll tolerate exactly one failure. On the first one I set `failedOnce_`, bring the next check forward to the smaller of `approvalCheckMs` and one second, and return without changing the hold. Any later clean read clears the flag, and a second failure in a row holds as before. This grace applies only to read or signature failures. Verdicts from `judge`, such as an older list or a revocation, still hold at once.

The seen sequence is handled in two places now. `atStart` calls `rememberSeen` after a clean `judge`, and `poll` calls it only when there is no hold. So a list that revokes this release never advances `seen_`. I'll move `rememberSeen` into `judge`, right after the "older than seen" check and before the revocation lookup, and drop both outside calls. Tests should show that a single failed read is followed by an early recheck and no hold, that two failed reads in a row hold, and that a revoking list raises the sequence `readSeen` later returns.